The KKT check that decides when a least-squares inner solve of the Newton group path has converged measures the wrong thing for groups that take exact steps. On the model's own gradient it scores each member separately as a gradient step under that member's curvature. So a column far from zero beside the intercept reads a step along that pair as a tiny fraction of its length (a year column: about 1/170). A group of correlated members also loses its coupling. Such groups can look stationary when they are not. For these groups the check should measure the step the solver would actually take, the group's exact minimiser, in spread units.

Today `group_step` does two jobs inline. When `eigen` covers group g and the penalty has an l1/norm form, it tries the eigen-based `exact_group_step` if no member carries an l1 weight. Failing that, it tries `sparse_group_step` on the Gram block when `ill_conditioned(H, k, L)`. Otherwise it takes the proximal step. That decision, whether a group has an exact minimiser and what it is, is exactly what the stationarity measure now needs. Right now it lives only inside the sweep step, buried behind the proximal fallback.

The stationarity side wants to build a curvature-only cache with `step_eigen(model, lip, true)` and ask, per group, for the exact step from beta. If the intercept is not free, it must first drop the centred groups and the intercept from that cache. The two helpers for that, `intercept_is_free` and `without_centred_groups`, currently sit in an anonymous namespace in the block CD solver file. I am moving them into this file's detail namespace so both the solver and the step code can use them. While doing that I am changing `intercept_is_free` to take a `std::span<const double>` for beta. Existing callers that pass a `Vector` probably still convert, but that needs a check.

I could copy the exact-step branch into the stationarity code. But then the check and the sweep would drift apart, and the whole point is that the check measures the step the sweep actually takes. So I am pulling the branch out into a function that returns true when it has written an exact minimiser into the group and false otherwise. `group_step` then becomes one call to it followed by the unchanged proximal fallback.

There is one behavioural addition. The curvature-only cache is built with decomposition turned off: `model_group_eigen` receives `!own`, which is probably that switch. With no eigen values or vectors present, the eigen step must not run, so the new function also requires `eigen.decomposed` before trying `exact_group_step`. Undecomposed groups still reach `sparse_group_step` when ill-conditioned. The function returns false when `eigen.has(g)` is false or when the penalty gives no norm form, which keeps the old outcomes. The scratch layout stays as before: the l1 weights use the first k slots and the sparse step uses `scratch + k`. The comment about a near-singular norm-form group stays with the fallback.

Tests should pin down several things. Sweeps with a decomposed cache must give the same iterates as before. A group in an undecomposed cache must fall through to the sparse or proximal path and never read empty eigen arrays. The stationarity of a centred group with a large-mean column beside a free intercept should reflect the joint step. When the intercept is penalised, the centred groups should fall back to the per-member measure.